The worker-pool tests wait on pool workers with a fixed 10-second limit. That is too tight on a busy machine or under sanitizers, and when it runs out the failure does not say that a hang was the cause. The tests should use the suite's shared hang limit and report a timeout plainly as a hang.

Right now poolTestEventually yields in a loop until the condition holds or ten seconds of real time go by, and then it returns a bare bool. The caller's EXPECT or ASSERT can then only report "false" with no context. Other test files are moving to test::kHangSeconds from support/TestEnv.h. That limit is sized for sanitizer runs and still fits inside ctest's per-case limit. So this helper should use it too, and not keep its own number, which would drift.

I'll make the helper return ::testing::AssertionResult. Existing call sites like EXPECT_TRUE(poolTestEventually(...)) then keep compiling and print a message that starts with "hang:" and names the limit. Editing every caller to add streamed text would be clumsier. Because the limit is a double, the deadline has to be built from std::chrono::duration<double>. The success path has to stay a plain AssertionSuccess so passing tests print nothing. A timed-out wait should read as a hang in the test output.